Base58 decoding exists only in the local backend's byte helpers, while its counterpart encoder lives in the client's shared byte utilities. The split rests on the assumption that only the backend ever decodes. Decoding should sit beside the encoder in the client's vandrel namespace, as the exact inverse of toBase58, so that any part of the code can turn Base58 text back into bytes. It should keep refusing characters outside the alphabet and texts longer than 256 characters.

Right now backend::fromBase58 lives with the backend helpers and keeps its own copy of the Bitcoin alphabet. It uses a big-endian base-256 accumulator and maps leading '1's to leading zero bytes. It rejects any character of 128 or above, NUL, and characters strchr can't find in the alphabet. It also rejects texts over 256 characters, since the multiply-and-carry decoding is quadratic. The client's toBase58 has a second copy of the same alphabet as a function-local static. The backend header's comment says decoding stays out of src/ because the client only encodes, and that reason no longer holds. I'll move the function into the vandrel namespace beside toBase58, unchanged, so behaviour is the same. Both functions will share one file-scope kBase58Alphabet. That leaves a single alphabet to keep right, instead of two copies that could drift apart.

The backend file drops its alphabet, its cstring include and the function. Its header loses the declaration, and its comment should point to the client's fromBase58. The client header needs <optional> and the moved doc comment. The backend's calls to fromBase58 probably still need a look, since they must now reach the vandrel version. The backend test's Base58 checks should move to the client tests. They should pin down that every toBase58 test vector decodes back, and that random bytes with 0 to 2 leading zeros round-trip. They should check rejection of I, 0, l, O, a space, é, a character whose low byte is in the alphabet (ı), and a 257-character text.